The QPainter-based canvas is only exercised against in-memory images at screen resolution. We want confidence that the same drawing path produces a valid PDF page when the painter targets a high-resolution PDF device, such as 600 dpi, and that font sizes in points scale to that device's resolution rather than to screen pixels. Printed worksheets depend on this.

The existing QPainterCanvas tests paint into a QImage and check pixel colours, so they only cover raster output. The canvas takes the painter plus a resolution value, and text widths are probably derived from point sizes and that resolution. If anything assumed screen DPI, text on a 600 dpi PDF page would come out tiny or misplaced, and the image tests would not notice. I want a regression test that drives the real path: a QPdfWriter with setResolution(600), a QPainter on it, and a canvas built with writer.resolution(). It should then start a page through DrawingContext and draw mixed marked text, including a fraction, an exponent, a bold marker and CJK characters, via DrawMarkedText. Those are the cases most likely to trip up font handling on a vector device.

There are two checks. First, with the font at 15 pt, the width of "12" should be close to 125 px, since 15 pt at 600 dpi is 125 px and two ASCII digits at half width add up to that. I allow a tolerance of 2 for font metric rounding. Second, once the painter and writer go out of scope and the file is flushed, the file should begin with "%PDF" and be larger than 1000 bytes, which shows that real content was written. TempFolder keeps the output isolated. I need QFile and QPdfWriter includes for this.